A path that is a link to a ".comicdoc" package should count as a document, and so should a link whose own name ends in ".comicdoc". Today, for a link, only the target's name is checked. A link named like a document is therefore rejected when its target's name is different. Both forms should be accepted, in any case.

Right now `DocumentPackage::isDocumentPath` builds a `QFileInfo`. When the path is a symlink, it replaces the path with `symLinkTarget()` and tests only that name for the extension, ignoring case. The link's own name never gets looked at. So a link called something like "story.comicdoc" that points at a target with a differently ended name is not a document, even though the user picked it by a document name. I'll make the check pass if the path's own name ends in the extension, or if it is a symlink and its target's name does. I'm choosing this over checking only one of the two names, because either one alone drops one of the cases. I'll also update the header comment to say a link's target counts too.

For the test, I'll extend the existing case-table test. In a temp folder it creates "real.comicdoc" and a link to it named "shortcut" with `QFile::link`, which is asserted to succeed. Then it expects `isDocumentPath` on "shortcut" to be true, which pins down the target branch. The case table still covers plain names. A case for a link named like a document whose target is named otherwise could be added later.